Several device tests each declare their own copy of a deleter for the serial radar device plus a unique_ptr alias for it, under different names such as DeviceHandle and DevicePtr. The stream-based tests also repeat the same long open-by-port-number call with identical serial and protocol settings. Tests should share one owning handle type and one way to open a sim port in stream mode, so that a change to either happens in a single place.

Today this threshold-generation test defines DeviceDeleter, which calls Orbo_Interface_RadarDevice_Serial_Destroy, and wraps it in a DeviceHandle unique_ptr. In StartSim it creates the device with Orbo_Interface_RadarDevice_Serial_Create and then opens it with Orbo_Interface_RadarDevice_Serial_OpenByPortNum. The arguments are 115200 baud, 8 data bits, protocol version 2, and the stream command-mode ack and settle timeouts. It asserts that the open returns 1. The stream report test repeats this block almost word for word. The firmware and parameter tests carry the same deleter, the parameter test's under another alias name. That copying is the whole problem: none of these copies behaves any differently from the others.

I'll put the owning type in tool/device/radar_device_handle.h as RadarDeviceHandle, and I'll use OpenStreamDevice(sim->PortPath()) for the create-and-open step. I'm choosing that over a test fixture base class because the fixtures differ too much. The firmware test only needs the handle type; it still creates a second device and opens it with the downloader's own settings. The stream helper has to return null when the open fails, and it must not leak the device when that happens. If it does, the existing ASSERT_NE(device, nullptr) catches the failure, but the message is less specific than the old ASSERT_EQ on the open result, so that's worth a look. I also need to make sure OpenStreamDevice is declared where these files can reach it, probably in stream_test_support.h or the new header. The existing tests should keep passing unchanged, and they are the check that the handle still releases the port.